In the band-painting loop of StampAll, every stretch plan rebuilds its brush source and re-decides between the plane and the image form. For each band, the source should be chosen once and reused by all plans. Behaviour must stay the same; the loop is hot and should be simpler to read.

Inside each band callback of ParallelForBands, the loop over plans recomputes from and to. It then runs a three-way branch: value-plane output (kValueOut), a drawn plane, or the drawn image. Each branch builds a fresh StretchSource before calling PaintBand. None of these inputs depend on the plan: drawn, live, and the band bounds are fixed for the whole callback. So the work repeats once per plan for no gain. The kValueOut branch and the drawn.plane branch build the same thing, because a value-plane target always has its brush as a plane. That means the two cases can fold into one condition.

I'll compute the bounds and a single const StretchSource once per band, before the plan loop. I'll keep the choice between plane and image, leaving a comment on why kValueOut goes with the plane. Then each plan gets the shared source. I'm assuming PaintBand takes the source by const reference and StretchSource carries no per-call mutable state; I still need to check that. Tests should confirm the painted output matches for plane-backed and image-backed brushes, and for value-plane targets, across several plans and bands.